When one chunk read from the "Блик" meter's port holds more than one reading, today only one of them is taken and the rest are lost. This happens when the operator measures again while the dialog is open. Every reading in a chunk should be delivered, in the order the meter sent it, so that no measurement is silently dropped.

Today TBelBlik::ParseInput gathers the chunk's text into FText and also scans the raw bytes for 7-byte frames through the private scanFrames. When a chunk carries a frame followed by a text reading, the text wins: the old test expects 5.0 from a 54.3 frame followed by "= 5 y.e.", and the frame is dropped. Any bytes after the reading that completes are not kept for later either. I want ParseInput to stop at the first completed reading and keep the tail of the chunk in a protected FPendingInput on the base TBeliznomer. The next ParseInput call puts that tail in front of its own chunk. I also want HasPendingInput and ParsePendingInput, so that callers can drain several readings from one chunk without waiting for the port. I keep ParseInput as a thin front and move the real work into a private parseChunk. Doing this in the base class, rather than only in TBelBlik, means each caller can use the same loop for any meter.

The frame scan has to report the offset where a reading ends, so it needs state it can resume from. A frame that passes the checksum but holds NaN or infinity should be noted and skipped, not taken as a reading. The decode tool's loop probably needs the same drain loop, and likewise the workstation's port handler, which still needs a look. The tests should cover the order of readings: frame then text, text then frame, two texts, three frames, a zero byte before the text, and skipped NaN and infinite frames. They should also check that nothing is left pending at the end.